The main window always opens at the same fixed size and in whatever place the system picks, and nothing lets it be resized. Users want a window they can make larger, so lists and pictures get more room, that reopens at the size and place it had when they last closed it. A window left on a screen that is no longer connected should still come back somewhere visible.

Today the client area is fixed at the panel design size plus a margin, and nothing about the window survives from one start to the next. Services already gathers what lies outside the program's control behind small interfaces, such as the clock, the choosers and progress, so tests can script them. Keeping window places fits that same pattern. I am adding a WindowPlaces interface with Read and Write, keyed by a window name. A null pointer means nothing is kept. The real SettingsWindowPlaces stores the QWidget::saveGeometry bytes in QSettings under the user scope, organization and application both "Ziduvo", one "windows/<name>" key per window. I am not adding a config file of my own. QSettings already picks the per-user location.

Read returns an empty array for a window that was never saved, and the form then keeps its design size. A failed write is only a comment in the code: next time the window simply opens at its own size. Form1 has to read the place in setUpFrame and write it in closeEvent. The fixed-size area has to give way to a layout with minimum panel sizes. Tests need an in-memory WindowPlaces, and they should check four things: the window reopens where it was left, it never gets smaller than its panels, a larger window gives lists and pictures more room, and the layout at design size stays unchanged.